Documents with many tables are painfully slow in the editor. When a document holds hundreds of tables, or thousands of cells, converting it into the Qt view takes a very long time. Opening, scrolling and typing all lag. We want such a document to open, scroll and accept typing promptly. Tables beyond some reasonable total number of cells may show as plain tab-separated rows instead of real tables. Nothing may be lost: converting back to the model must give the same runs as the source. A modest document with a few tables must still show all of them as tables.

Right now `modelTables` turns every run of table rows in the model into a `ModelTable`, and `modelToQt` builds a QTextTable for each one. Qt lays out a table as a whole, and the editor maps positions cell by cell, so the cost grows with the total number of cells. A document of 150 tables, each 10 rows by 3 cells, probably becomes unusable. The second cost is in the formats. `objectFormat` stores a `CarriedObject` under `kObjectProperty`, and the cell-end format stores `CarriedUnits` under `kCellEndProperty`. Both are our own types, and Qt hashes such a property by its type alone. So every cell-end format hashes the same, and every carried-object format does too. Qt's format table then compares each new format against all the earlier ones, which is quadratic in the number of cells.

For the hashing, I add a plain int property, `kIdentityProperty`, derived from the carried pointer (`identity`, the address shifted right by 4). Qt hashes an int by its value, so the formats spread out. Collisions only cost time, because equality still decides which formats match. In the cell-end path I first clear the identity that the object formatting may have copied from `formatAt`, then set it from the `CarriedUnits` pointer. This keeps it in step with the property it belongs to. Writing a custom hash is not possible, because Qt owns the format table.

For layout, I cap the total cells at 4000 inside `modelTables`. Each table counts as rows times the cell count of its first row. I keep tables in document order while the running total stays within the cap, and I truncate the list at the first table that would exceed it. Tables past that point remain tab rows, which the model already handles. Capping here, rather than in `modelToQt`, keeps everything downstream that uses `tables` consistent. Stopping at the first overflow rather than skipping ahead to smaller tables keeps the rule simple, so the shown tables always come first. One edge case: if the first table alone is too large, no tables show at all.

A test should build many small tables, for example 150 tables of 10 three-cell rows. It should check that the Qt document holds more than 1000 and at most 4000 table cells, and that `qtToModel` round-trips to the same runs as the source.